The script commands extrude_dist and extrude_normal_dist, along with keypress and keypresswin, are still listed as not yet built, so scripts cannot use them. Extruding selected surfaces by a vector or along normals should work from scripts as a single undoable step.

The command table keeps two lists. kAllWords holds every script word, and kNotYetBuilt holds the words that are recognised but have no implementation behind them. Today that second list still contains extrude_dist and extrude_normal_dist, and keypress and keypresswin next to them. The extrusion work now declares selected_extrude_dist and selected_extrude_normal_dist as the vorl entry points. As long as the words sit in kNotYetBuilt, they probably keep being treated as unavailable even though the code behind them exists. So the fix is to take those four words out of the list; the remaining not-built entries stay where they are. keypress and keypresswin leave the list at the same time. I still need to check that their handlers are really in place and dispatched, because nothing here shows them.

The dispatch for the two extrude words needs a look as well. extrude_dist has to pass x, y, z and an integer section count. extrude_normal_dist takes distance and sections as floats and truncates sections toward zero. Both refuse sections below 1 with a status message and push nothing. When no whole surface is selected, or the selection is a closed shell with no boundary edge, the user gets a message box and no step. A test should check that none of the four words is still in kNotYetBuilt. It should also check that a script extrude pushes one "extrude" undo step, or two when it starts from group or object mode, and that it returns 1 on success and 0 when nothing is made.